Two problems show up in the search page. When the program runs from a CD or removable volume, the result list shows file names at the mount point used at indexing time, not where the volume is mounted now, so listed files cannot be found or opened. Also, when a search fails, the file and entry counters still show the previous search's totals, which contradict the now-empty list.

Today cmdOKClick creates the SearchRunner if needed and starts the search. The names go into the list through results_.pager exactly as the index stored them. For a run-from-CD setup, that stored path is where the volume sat during indexing. I'll install a name mapper on the pager when core->settings.runFromCd is set. It captures settings.mountPoint by value and sends each name through retargetToMount from platform/MediaPath.h. Mapping at display time in the pager keeps the index untouched and covers every name on every page. I still need to check what retargetToMount does with names that aren't under the old mount. I also need to check whether the pager keeps a mapper from an earlier search when runFromCd is off, since the code only sets one when the flag is true.

On failure, the code already resets the cursor, restores a minimized window and shows the message. It leaves lblTotalFiles1 and lblTotalEntries1 holding the last totals, so I'll clear both first. The search page test should assert that lblTotalFiles1 is empty after a failing query. A mapping test with a different mount point would also be worth adding.